The company profile text is cut out of the downloaded page in three places: the profile sheet, the navigation tree's tool tip and the summary report. Each has its own copy of the rule. They should share one definition so the three can't drift apart.

Today ReadProfile cuts with CutBetween(page, "hr", "<hr"). That probably throws VbError when either marker is missing. S_Profile in the summary report and ProfileTip in the tree redo the same search with indexOf and return empty instead. The rule is the same everywhere: start at the first case-sensitive "hr", even inside a word or an "href", and stop before the next "<hr". It lives in three copies, though. I'll put one ProfileCut in SheetReaders. It wraps CutBetween and turns its VbError into an empty result, so the search semantics stay in CutBetween and aren't rewritten with indexOf again. Empty is unambiguous, because a found cut always begins with "hr".

ReadProfile still has to fail when the rules are missing. So it calls Need with -1 on an empty cut. I should confirm that this raises the same error the thrown CutBetween did. ProfileTip strips CR and LF before cutting, and it will now use SheetFrame::CellText. I need to check that this keeps the blanks-only trim, with tabs kept. Tests should cover:
- a page with no "hr";
- a page with no "<hr" after it;
- an "hr" that first appears in an "href";
- identical cuts for all three callers.